In the recipe editor, "Änderungen verwerfen" throws away a changed recipe without asking. This happens from the tool button, from the menu, and from Escape in the group box. One slip of the Escape key loses everything typed. The close box handles the same situation by asking "Die Änderungen am Rezept wurden noch nicht gespeichert. Jetzt speichern?" with Ja, Nein and Abbrechen. Discarding should ask the same question: Ja saves the change, Nein drops it, and Abbrechen keeps the editor open with the change intact.

An existing unit test, DiscardDropsTheChangesWithoutAQuestion, states the current rule plainly. It types " scharf" into the name, then either triggers TRecEditAction::SBCancel or sends Escape straight to the comboGroup combo box. It then expects that no prompt was asked, that the name and timestamp are unchanged, and that RecipeDBModified stays false. So discarding is treated as the user having already answered, which is the behaviour I now want to change. The production side has to send the discard path through the same unsaved-changes question the close box uses. I still need to check where that path lives in the dialog, and that Escape from the group box ends up on the same action.

That old test has to go, together with its now unused QComboBox include. Adjusting it would not be enough. It calls trigger() on the action and keyClick on the combo directly, so it never shows whether a real user's click, menu choice or key press reaches the question. I'd rather pin the new rule in the journey tests, which drive the whole program window by window.

The journey test should be parameterised over the three ways to discard, each paired with a different answer, so that every answer is exercised by some route. Clicking sBCancelButton through MenuClicks::ClickInWindow is answered Ja. Choosing SBCancel from the "mainMenu" menu bar through MenuClicks::ChooseInMenuBar is answered Nein. Escape is answered Abbrechen. For Escape, I give comboGroup focus with Qt::TabFocusReason and press the key through KeyThroughWindow from WindowTyping.h, so the key travels the way a real one does. The name is typed the same way, with TypeThroughWindow after nameEdit.end(false). Each case gets a PrintTo and a name generator so failures read "ButtonJa" and so on instead of a byte dump. That needs the functional and ostream headers, and QMenuBar for the menu-bar lookup.

Inside the editor I check exactly one prompt, with the exact text and the Yes|No|Cancel buttons. Then I record whether the editor is still visible. Abbrechen is the awkward edge. If the editor stays open, the modal loop never returns on its own. So in that branch I check that nameEdit still holds the changed text and that SBOk is still enabled. Then I answer Nein and discard again so the dialog closes and the test can finish. The editor is opened from the main window through "mItemRezBearbeiten" on a selected "Kartoffelsuppe", and I wait for it to become active before typing, so the keys land in the right window.

After the editor closes, the outcome checks follow from the answer. The window stayed open only for Abbrechen. Only for Ja does "Kartoffelsuppe scharf" exist and the old name vanish, and RecipeDBModified is true only then. Nein and Abbrechen, which ends in Nein, must leave the original recipe and an unmodified database.

One risk is the combo box swallowing Escape, for instance to close its popup, so that it never reaches the dialog. The Escape case asks for exactly one prompt, so that would show up at once as a failing count rather than a silent pass. Another is that clearing and re-arming prompts before the discard matters. Typing might have raised nothing, but I clear anyway so the count reflects only the discard.